The base class of the gateway and command connections offers a monitor hook, but it does nothing yet. ShowMsg drops the "Tx:"/"Rx:" trace lines and DumpMsg returns nothing useful, so a monitor window that attaches its memo never sees any traffic. Traced frames should reach the attached monitor as readable hex. Closing or detaching a monitor also needs to be clean, because a connection thread may be writing a line at that moment.

Today CMessageDump keeps the attached IMessageLines in a std::atomic pointer. ShowMsg and DumpMsg are empty extension points. An atomic load is enough to read the pointer, but it cannot make the hook work. Once ShowMsg actually calls AddLine on the connection's thread, the main thread could call SetMsgLines(nullptr) and destroy the memo while AddLine is still running on the old pointer. Swapping the atomic does not stop that. So I am replacing the atomic with a mutex, m_linesMutex, and a plain pointer. ShowMsg holds the lock while it checks the pointer and calls AddLine. SetMsgLines takes the same lock, so when it returns, no thread can still be inside the old lines' AddLine. GetMsgLines also locks, which is why the mutex is mutable and the accessor moves out of line. I am documenting that guarantee on SetMsgLines. The cost is that AddLine runs under the lock and the main thread waits for it. If AddLine ever waited for the main thread, the two would deadlock, so the IMessageLines comment says it must not. DumpMsg formats the bytes as hexadecimal pairs separated by spaces.

Trace still builds its line only while Debug_VIEW is set. Edge cases are a count of zero, which should give an empty dump, and ShowMsg with no lines attached, which should do nothing. Tests should fix the exact DumpMsg output. They should check that ShowMsg reaches an attached fake lines object and stops reaching it after it is detached. Ideally, a test should also show that detaching waits until an AddLine already in progress has finished.